When a category node is selected in the sheet's tree and the user types a new row into the grid, the row's category cell is usually left empty. When the rows are merged back (on switching nodes or collecting all rows for saving), that row keeps no category. It is then saved without one and reappears under the last node of the tree, not under the category it was typed in. A row typed under a category should belong to that category. Separately, filling a whole column from the column-setting dialog should refuse characters the file cannot hold, as typing does, and tell the user what was refused.

Today MergeGridRows copies the grid's used rows back into the row list unchanged. It skips the copy when current equals n or is negative, and it takes the whole grid when the root is shown. TakeNodeRows later gives every row whose category matches no node to the last node of the tree. So a row with an empty category field drifts there. The grid only knows which node it shows through the caller, so MergeGridRows needs the category field index and the text of the node being left. ShowNodeRows needs that text too and passes it on. The editor side has to compute the leaving node's text before ShownNodeName and CurrentNode move on, and give an empty name for the root.

I fill the name in only when the category field, trimmed, is empty. Then an explicit category the user typed, even one naming another node, is kept. An empty name or a negative field index is a no-op, and so is a field index past the end of the comma-split line. That covers short lines and callers that have no category node. I split on commas and rejoin, and read the field through RowLineField for the emptiness check. Only the appended, non-root rows get the name. The root path copies the whole grid and does not need it, since no category is implied there.

For SetColumnData, FillColumn now runs the text through the typed-text filter and returns a TypedText. When its refused part is non-empty, I play sound 4 and show a notice built from RefusedCharsMessage, so a pasted line break or a character outside code page 932 is not written silently. That needs the interaction header for PlaySound and NoticeBox.

Tests should cover two cases. First, a row typed with an empty category under a non-root node comes back from AllRows and from a node switch carrying that node's text. Second, rows that already have a category keep it, and root merges are untouched. A FillColumn test should check that a refused character is dropped and reported.